The skin-reading fuzz target only checks that each element's state count is at least one. It should also catch skins whose edge lengths fall outside what a window can show. Painters trust these lengths, so a bad settings text could otherwise pass the fuzzer unnoticed.

Today CheckStates traps only when an element's FrameCount is below 1. It says nothing about LeftWidth, TopHeight, RightWidth or BottomHeight, which arbitrary settings text can set to anything. So the fuzzer cannot tell whether the reader clamps or rejects absurd lengths. I want the target to assert the same promise the reader should make: every length is at most skin::kMaxSkinLength. That constant probably lives in the skin header, next to the reader's own limit. If it does not exist yet, it has to be added there, and the reader has to enforce it.

The catch is the title element. Its length fields hold places, which may be negative, so a floor of zero would trap on valid skins. For the element named "Title" I allow down to -kMaxSkinLength, and zero for every other element. I match on Name because that is how the element is told apart. The file's header comment should state the stronger promise.